The partial tracker and the spectral history class each keep their own hand-written ring buffer, with a separate count and front or oldest index beside the storage. That wrapping and counting logic is duplicated and easy to get wrong. Both should share one ring of reusable slots, with the same behaviour as today.

Today PartialTracker holds a fixed two-element std::array of partial vectors plus partialsHistorySize and partialsHistoryFront, and reset() clears each slot and zeroes both counters by hand. The history class keeps a vector of lines with numLines, oldest and a lineAt helper. I am moving both onto the shared Ring type in dsp/Ring.h. In the tracker, reset() clears every slot's contents through allSlots() and then clears the ring itself. reserveStorage() allocates two slots when the capacity is not already two, so a repeat call keeps the existing storage. It then reserves maxPartials in every slot, including empty ones, so a push copies into memory that is already there.

getNumHistoryEntries now reads partialsHistory.size(). getHistoryEntry, and the push code for a new frame, still need rewriting against the ring. I add a noEntry empty vector for out-of-range indices. Tests should pin down that there are at most two entries with the newest at index 0, that the count is zero after reset, and that an index past the held entries gives an empty list.